Saving the loaded pair under another name can silently replace files that already stand there. Nothing warns the user before a "Save as" overwrites an unrelated picture, frame buffer or savestate. The app should ask before replacing any existing file that is not one of the loaded pair's own files, and name the files at stake. Whether a file is "the pair's own" must depend on the file itself, not on how its path is spelled, so a different spelling or a hard link to the loaded file never triggers a false warning.

Today SavePicturePair decides for itself what a save writes. A frame buffer name gets one file. A name that is not a picture gets one file when the workspace carries a state origin or a savestate already lies there. Anything else gets the main picture plus the state picture at where.dib. The window has no way to learn that set in advance, so it cannot tell the user what a save is about to replace. It also has no reliable way to tell whether a target is one of the loaded pair's files. Comparing path strings fails for "dir/./vram.bmp" or a hard link to vram.bmp.

I am adding two functions next to SavePicturePair. SaveTargets mirrors the save's own decision, in the save's own order, without reading a state it would copy. IsOtherExistingFile returns false for an empty path or for a path where nothing stands. It also returns false when the path matches a loaded file by string, or when both files open and OsFile::sameFileAs says they are the same file. Otherwise it returns true. I could let the window probe the file system or reimplement the branching itself, but the rules then drift from SavePicturePair. Keeping the targets beside the save makes it easy to test that the two agree.

The window's maySaveTo uses these. If the destination is the loaded pair, the existing changed-on-disk question still applies. If nothing is loaded, it returns true, because the save already refuses to wipe files with content. Otherwise it gathers the targets that are other existing files and asks once to replace them all. The close and title handling sits in the same new window file.

Several edge cases matter. A missing file is not "other", since nothing is lost. A loaded pair with an empty dib must not match every path. A state saved as "g.bmp" becomes a pair, while "e.sav" and "f.pvv" stay single files. A workspace holding a state's words without its origin, saved onto "other.mc0" where a state already stands, writes just that one file, because a savestate is already there. Whether sameFileAs behaves well across every platform still needs a look in the platform layer.

The tests should pin both halves. For IsOtherExistingFile, I want a table covering the bmp, the dib, a "./" spelling, a hard link, an unrelated file, a missing file and an empty path. For SaveTargets, I want every name form against a pair, a state, and words without origin. Each case should compare the predicted list against the files a real SavePicturePair call adds to the directory. "other.mc0" is a special case because it is replaced rather than added. I rewrite it before every case so each starts from the same state.